The editor's view of the photo is held as loose fields on the editor state: photo size, zoom, minimum zoom, scroll ranges, scroll position and centre offsets. Any code can write them independently, so they drift out of step. Tests and picture export even rely on a trick, setting a scroll range of 1, to turn centring off. I want the view to be one coherent piece of state that keeps zoom, ranges, position and centring consistent by itself. Showing a photo, closing it, or drawing it 1:1 from a given corner should each be a single call, so callers cannot leave it half-updated.

Today the frame tests set up a view by writing fields directly. openPhoto assigns PhotoWidth and PhotoHeight. The corner-placement test sets ScrollRangeX and ScrollRangeY to 1 purely so the centring logic thinks the photo scrolls, and CentreX comes out 0. The zoom-2 test sets ViewZoom, then types in ScrollRangeX = 353 and ScrollRangeY = 0 by hand before setting ScrollX. None of this goes through the code that fits, clamps or centres, so the tests check the composer against a view the editor could never produce on its own. The view-transform tests already work around this with a helper that calls FitView and UpdateCentre after setting the size.

The root problem is that the view's invariants live in free functions (FitView, UpdateScrollRanges, UpdateCentre, PanBy, SetScrollX) that callers must remember to run in the right order. I am moving the view into its own member of the editor state, with operations that keep it consistent: show a photo, close it, set zoom, set scroll, pan, and show 1:1 from a given corner. Range and centre values become derived and readable only. I prefer this to keeping the fields and adding more helper calls at each site, because the helpers are exactly what gets forgotten. The picture-saving path shows the payoff. It currently saves and restores five separate fields around the strip loop. With the view as one value it can copy the whole view, call the 1:1-from-corner operation per strip, and assign the copy back.

In this test file, openPhoto and the Layers fixture now show the photo through the view. The "centring off" setups use the 1:1-from-(0,0) operation instead of the range-of-1 trick. In the zoom-2 test I set the zoom and then assert that ScrollMaxX is 353 and ScrollMaxY is 0. These are the numbers the test used to hard-code: 2×600−847 and 2×300 against a 601 panel. They now have to fall out of the real range calculation, and an ASSERT stops the pixel checks running against a wrong layout. The centre checks read CentreX and CentreY from the view. The 0.5 vertical centre for a 600-high image in a 601 panel is a fractional case worth keeping.

The tests also get a compose() helper. It uploads pending tiles and then composes, which is probably the order the frame loop uses. Layers are filled on the CPU before drawing, so composing without the upload step could draw stale tiles. Every Compose(0) call in the file goes through the helper so the tests match a real frame.

Edge cases to keep covered: no photo at all, where only the background shows; a small photo that gets centred on both axes; zoom 2 with horizontal scroll and vertical centring at once; and the Layers checks, which assume the photo sits at the panel corner at zoom 1. The benchmark needs the same treatment. ClosePhoto replaces zeroing the size, the size is read back through accessors, and scroll positions are derived from the view's own maxima instead of recomputing 2048×zoom minus the panel size.

The tests should pin down that the derived ranges and centre match the old hand-computed values. They should confirm that the 1:1-from-corner view puts photo pixel (0,0) at panel (0,0). After saving a picture, zoom, scroll and ranges must all equal their values from before the save.